Ctrl+1, Ctrl+2 and so on are meant to switch the active camera. They do nothing if Shift is also held, which happens easily when the operator's hand is on the main-keyboard plus key. When the selection moves, the table does not scroll to the selected row. New cameras also get names that can disagree with the Ctrl+N that selects them. The shortcut should work with or without Shift, the active row should scroll into view, and a new camera should be named after its place.

For each of the first `shortcut_cameras` cameras, the constructor now registers a single QShortcut, Ctrl plus Key_1 offset by the camera index. A key press that also carries Shift does not match that sequence, so nothing happens. My fix is to register a second shortcut per camera with Qt::SHIFT added, and connect both to the same `cameras.set_active(camera)`. Binding both variants is simpler than making the sequence ignore modifiers. Separately, `show_list` calls `setCurrentCell` on the active row, and I am not certain that alone scrolls a long table. I will add an explicit `scrollToItem` on that row's name cell so a camera chosen from the keyboard is visible.

Naming has to match. Today `free_name` returns the lowest unused number, so after deletions a fifth camera could be called "Camera 3" even though Ctrl+5 selects it. I will try the name for `count() + 1` first. If a renamed camera already holds that name, I fall back to the first free number. A test should add a camera, check that row five reads "Camera 5", then press Ctrl+Shift+2 and expect current row 1.